On Windows, morvane-convert misbehaves in two places. The proposed output name for an input given with backslashes or a drive prefix like "C:file" does not land next to the input. When the PE file cannot be opened, the error text describes the wrong cause. Both should work correctly on Windows.

DefaultOutput takes the folder from the input path by splitting at the last '/'. On Windows a path such as "C:\data\run.pe" or "D:run.pe" has no forward slash. The folder part comes out empty, and the proposed output name lands in the current directory instead of beside the input. On Windows I want the split to happen at the last of '\\', '/' or ':'. Keeping the folder through the colon preserves a drive-relative prefix. POSIX keeps splitting only at '/', because backslashes and colons are ordinary filename characters there. Tests should cover a backslash path, a mixed path, a bare drive prefix and a name with no separator.

Preview reports an open failure with std::strerror(probe.OpenError()). On Windows the value stored by the reader is probably a system error code rather than an errno, so strerror gives a misleading message. I would route it through TOsFile::ErrorText, which presumably formats whatever code the OS file layer records. I still need to check that it exists and what it returns on each platform.